Some lines in the audio test sources run past the project's line-length limit, and a few have layouts the formatter would not produce. Examples are single-line lambdas holding two statements, packed initializer tables and an out-of-order include. The goal is for these test files to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, run_game writes a 0.5 s sine beep through write_bytes, pcm_wave and s16_bytes all on one line, and that line is too long. Further down, the stream that writes main.c starts with the include line built from ZAV_HEADER, which is not too long but is laid out in a way the formatter would not produce. These are the same kind of issues the formatter flags in the other audio test files and the shared fixture: long ASSERT_TRUE calls around run_tool, the pcm_wave signature, two-statement lambdas in kBadHeaders, packed case tables, and the slots.h include. The fix is to apply the formatter's output rather than rewrite anything by hand, so the result stays stable when the formatter runs again.

For this file that means wrapping the write_bytes arguments onto a continuation line. It also means letting the formatter split the concatenated string literal after ZAV_HEADER. Adjacent string literals still concatenate to the same text, so the generated main.c is byte-for-byte the same. No test expectations change. The only check needed is that the test suite still builds and passes as before.